The menu attached to a framed window ignores its items' keyboard shortcuts. Pressing an item's key does nothing unless Qt happens to know the action itself. Menu shortcuts should run the item once while the window is active. Disabled items must not run, and a focused control that uses the key must keep it.

Today FrameController::eventFilter on the host only tracks activation, show and window-handle changes, painting and the like. Key presses pass straight through. The menu's actions belong to TsuiMainMenu, not to the host widget, so Qt's shortcut map probably never sees them and their shortcuts are dead. I want to catch QEvent::KeyPress on the host and hand it to the frame's HandleMenuShortCut, which checks the window is active and a menu is attached, then asks the menu to match and trigger an item. If an item takes the key, I accept the event and stop it.

Filtering key presses that reach the host, rather than registering QShortcuts, has two benefits. A key a focused control consumes, such as Ctrl+A in a QLineEdit, probably never reaches the host. A shortcut Qt already knows arrives as a ShortcutOverride/Shortcut event rather than a plain key press, so nothing runs twice. Tests should pin down several cases. A single run, including when the host also owns the action. No run for disabled items or a disabled sub-menu. No run when the frame is inactive or has no menu. Ctrl+A should stay with the edit.